The UTF-8 decoder in this Windows code-page conversion shim lives as a private helper in an anonymous namespace. Other code that needs the same strict decoding (rejecting overlong forms, surrogates, values past U+10FFFF and truncated sequences) cannot reach it and would have to carry its own copy. One shared decoder with identical rules is wanted, so that every part of the platform layer accepts and rejects the same input.

Right now `DecodeUtf8` is file-local. It reads a lead byte to get a length of 1 to 4, and returns 0 if the lead byte is invalid or the length exceeds `left`. It checks every continuation byte for the 10xxxxxx pattern. It then rejects values below the minimum for that length, above 0x10FFFF, or in the D800–DFFF surrogate range. On success it writes the code point through `out` and returns the length. The conversion routines in this file depend on exactly that behaviour, and they should not notice any difference when the decoder moves. I could widen visibility inside this file, but that only helps code that includes this file's internals. So I am moving the function into a shared `platform/utf8.h` and including that header here.

The rest of this file should then keep calling it by the same name and signature. Whether the header marks it inline or declares it with a separate definition still needs checking, so that there are no duplicate symbols across translation units. Tests should pin the rejection cases: an overlong 2-byte form such as C0 80, encoded surrogates, a value just above U+10FFFF, a sequence cut short by `left`, a bad continuation byte, and a stray continuation used as a lead byte. They should also check a valid 4-byte sequence decodes to the right value and length.